When the Monitor address matches little or none of the traffic, capture runs and the views stay empty with no explanation. The user cannot tell a wrong address from a quiet network, and has no hint of which address would be worth watching. The main window should say how much was drawn, or why almost nothing was, and should offer likely addresses that can be put into Monitor directly. That means the chosen adapter's own addresses, or the busiest addresses that were seen but not drawn. The window should also be fully usable from the keyboard. Closing a view should clear its switch.

Today `OnPacket` only increments `counts_.notMonitored` when `IntakePacket` rejects a packet, so nothing records which hosts that traffic came from or went to. `StopCapture` shows no message. `OnCaptureEnded` reports the capture's own message plus any link note, and says nothing about whether anything was drawn. A user who typed a wrong or stale address watches an empty screen. The adapter combo shows only names, so even finding the machine's own address means leaving the program.

I'll give the window a `HostTally` and feed it both addresses of each packet that `IntakePacket` rejects. It goes only on that branch, so the path for drawn packets costs what it did. From the counts I derive one predicate, `NothingDrawn`. It holds when there are TCP/UDP packets and fewer than one in a hundred were accepted. While capturing it also needs at least `kHintLeast` (20) of them, so a slow start is not mistaken for a wrong address. `WhatWasDrawn` turns the same counts into a sentence. It is "N drawn." in the normal case, or an explanation that, when packets miss the monitored host, ends by pointing at the list. It returns an empty string while capturing if no packet has been seen yet. The stop message and the end-of-file message both append it. `RefreshFigures` shows it once per capture, guarded by `hintShown_`, so repeated refreshes do not keep overwriting text the user may be reading. `StartCapture` resets the tally and that flag.

The suggestions go in a list widget under the second column of switches. When `NothingDrawn` holds, the list shows the busiest unmatched addresses, with "over" in front of counts the tally marks as not exact. Otherwise it shows the current adapter's own addresses. I only trust the adapter when the combo's text still equals the item text, since the box is editable and may hold a file path. I also skip adapters that are files or have no addresses. Those addresses come from `CaptureCtrl::Prepare`, and I also write them beside each adapter name in the drop-down through a delegate, so the closed box still shows the bare name. Because the list refreshes on the figures timer, rebuilding it every time would make rows jump under the mouse. If the pickable addresses are unchanged, I only update the row text. Otherwise I rebuild the list and restore the current row if its address is still there. Heading rows carry no address and are enabled but not selectable.

`PickMonitor` handles clicks and Enter on the list. When idle it fills Monitor and moves focus to Start. While capturing, the monitor text is fixed for the run, so I stop, set the new address and start again. If the address is already the monitored one, it does nothing. The list takes the space where Arrange and Annotated buttons sit now. Those buttons move into a second strip below the snapshot strip, and the window grows by 960 twips instead of 480.

The keyboard work goes alongside. Enter in Monitor or Filter starts a capture when Start is enabled. Buttons get mnemonics, and labels get buddies. The hidden Command1 and Command2 buttons drop out of focus, and the message box takes focus only on click. The tab order runs through the fields, then the buttons, then the switches column by column, then the list and the image controls. A `qApp` event filter watches for Close events on view windows and unchecks the matching switch, so the switches match the screen.

Headless mode should print the busiest addresses of the packets not accepted, summed across loops. The existing sample test should pin the exact rows and counts for the sample capture. I'd also like a GUI test to check that `NothingDrawn` flips at the 1% and 20-packet bounds, and that picking an address while capturing restarts with it.